Only the plain text source redraws itself when the operator changes its colours. Pipe, dynamic text, alert, clock and timer sources keep the old colours until their text happens to change. Pipe and chat line lists sit on the source object and are shared with reader threads, so tearing a source down while a reader still writes lines is fragile. Any text kind should redraw after a change of colour, font or text. Unchanged pictures should be reused without needless copies. Streamed and generated sources should keep their working state apart from the source, so readers never touch it.

Today the header keeps the line list straight on the source: a `lines` vector guarded by `lines_mutex`, plus a `visible_lines` count that the text drawing sets. Pipe and chat reader threads write into those fields, so they hold on to the whole Camera. The colour setter works out a `textual` flag but then only calls RenderText for SourceKind::Text. Clock and timer pictures go through show_text, which compares only the text string with `shown_text`. When the string matches, it copies clean_frame into frame unconditionally, so a colour change never shows and every frame pays for a full copy.

I am moving the line list into a shared LineList object that holds its mutex, its lines and an atomic visible count. Readers hold a shared_ptr to that, never to the source. The rest of a generated or streamed source's working state goes into a SourceFeed owned by a unique_ptr. The destructor resets it first so workers stop before capture teardown. For redraws I add a `text_changes` counter bumped by TextChanged(), and remember `drawn_text_changes` and `drawn_feed_generation`. Each one starts at ~0ull, so the first draw always happens. That replaces one-off rerender calls at each setter: the colour setter just calls TextChanged() and every text kind notices on its next draw. A counter is cheaper and more general than comparing colours and font each frame.

Publishing and reuse are factored into two helpers. PublishOwnPicture copies frame into clean_frame, bumps clean_picture_, marks the frame clean and sets width and height. ReuseCleanPicture skips the copy when frame still holds the clean picture. To know that, I record `was_clean_` at the start of Capture, because frame_is_clean_ is reset there before kind code runs. A size or type mismatch forces the copy. An empty clean_frame returns early. frame_is_clean_ is only set when a clean picture was ever published. RenderTextToMat splits into expansion plus RenderExpandedToMat, so dynamic sources can draw already expanded text. The environment also gains audio playback through the host. `shown_text_us` is added next to `shown_text` for dynamic text timing.

Tests on list mode must switch to `line_list->mutex`, `line_list->lines` and `line_list->visible`, and create the LineList explicitly. The benchmark needs the same. Worth pinning down: the visible count still follows (height − font size) / font size, and a colour change on a clock or timer changes the picture even when the text is the same. I should also check that reuse leaves frame equal to clean_frame without copying, and that outside lines still run no commands.